When a call is refused partway through a handler (for example, an unauthorized caller), nothing records which method was being called. The audit trail should record these refusals with the method name and the caller's address, so that refused attempts can be traced.

Today RpcDispatcher::run builds a name from call.object and call.method and uses it only in its incident logging. Anything deeper on the same thread, such as code that refuses a caller, has no way to ask which method it is serving short of threading the name through every handler signature. The audit side wants to write a row for a refusal that names the method. The same thread also serves other calls, so the name must belong to the running call only and be gone afterwards.

I'll keep the method name in a thread_local and set it with a small RAII guard at the top of run, so it is cleared on every exit, exceptions included. A free function, runningMethod(), exposes it and returns an empty string outside a call. It stores call.method alone, not the object-qualified name. A test should check that a refusal inside a call carries the method name and that runningMethod() is empty afterwards.